Printed text elements shape the same strings again and again during a report run. Each label builds its own font metrics. Its width cache only remembers the last string measured, so labels that share a font share nothing. On large reports, shaping text is the costly part of printing. Text widths should be measured once per font and text across a whole run, and every element printed in that font should reuse them. The printed output must stay the same.

Right now printTextLines copies the given TextLook and fills in metrics from printfonts::metrics(look.font) when the caller passed none. It takes the line height from those metrics. To decide whether each line needs a clip, it uses look.measure if one is set and falls back to printTextWidth otherwise. TVQCustomLabel builds its own QFontMetricsF in beginPrint, and its measure lambda caches only the single last text it saw. So the clip test in emitBox and the auto-size loop only hit that cache when they ask for the same string again, and two labels in one font never share anything. I want one object per font that owns both the font and its remembered widths, handed out by the PrintSetup for the run (setup.textWidths). TextLook then carries a shared_ptr<TextWidths> in place of font, metrics and measure.

printTextLines reads height, width and font from look.widths and no longer needs a fallback, so the field becomes required and the copy of the look goes away. printTextWidth and its cmath include go too. Keeping the optional fallback would leave two measuring paths with the same units. They could drift apart, so I would rather have a single source. A label printed outside a run still needs widths, so it builds its own TextWidths from printFont(). Any other callers of TextLook probably need to set widths as well. Tests should pin down that widths and heights match the old rounded-up horizontalAdvance. They should also check that the clip decision is unchanged and that elements in one font get the same shared instance.